Saving several related profile settings today takes a separate write per value. Each write takes the lock and replaces the file on its own, so a group can end up half-saved or be interleaved with other writers. Callers need a way to change several values, including removing some, in one atomic write of the profile file.

Profile::WriteString takes ProfileMutex, makes sure ConfigDir exists, loads the current file with IniFile::LoadForUpdate, sets one value and saves. Anything that stores a group of settings, probably the shared-data hand-over the main frame is gaining, has to call it repeatedly. Each call is a full lock, read and replace cycle, so the group is never written as one unit, and there is no way to remove a value. Rather than adding WriteStrings or a remove variant, I want one general entry point, Update, that takes a callback getting the IniFile loaded under the lock. WriteString then becomes a thin wrapper that sets a single value.

Failure handling stays as it is. If the directories can't be made or the load fails, the result is false and the file is untouched. The header needs a forward declaration of IniFile and needs to include <functional>. Tests should check that several sets and removes land in one save, that values outside the callback survive, and that WriteString behaves as before.